Pressing Enter in the main window with an empty pattern field does not run a search. It clears the previous rows, pops up "含まれる文字列が指定されていません" over the window and repeats that text in the status bar. An empty pattern should start a search like any other, not be stopped in the window with an error.

Right now TMainForm::SearchStartMnuClick resets the sort, clears the results and drops the progress display. Then it checks PatternEdt->Text().isEmpty(). If the field is empty, it takes TextMissingPattern from the command-line texts, shows an empty TSearchProgress (so the status reads 0/0), writes the message into status panel 2, reports it over the window and returns. It does this before the location and mask histories are updated and before any search thread starts. The comment explains the guard: an empty pattern would give a row per character of every file. That is a real concern. Still, the window is the wrong place to decide it, and it duplicates a rule that belongs to the print mode. I will remove the early return so an empty pattern takes the normal path. Whether the search layer itself handles an empty pattern in a sensible way still needs a look before I rely on it.

Once the guard is gone, nothing else in this file uses TextMissingPattern, so the cli/Texts.h include can be dropped. The test AnEmptyPatternStartsNoSearchAndIsReported asserts the refusal: no search thread, a single report, the message in panel 2, and pattern history left unchanged. It has to be removed. A replacement test should check that an empty pattern produces no error report and that a search thread actually starts. It should also settle what the results and status show once that search ends.